A USB box can be opened by two handles at once, for example by two programs on the same machine, and they then talk over each other. We want one holder per device across the whole machine, with a clear "in use" error for the other handles. Also, `kxload list` only gives a count of the USB devices this user may not open. It should name each one with its vendor and product ids and the udev rule that would open it.

The driver ops table gives the library open, configure, watch and presence calls. It gives no way to claim a device against other processes, and no way to learn a device's ids without opening it. A device the user may not open is therefore only counted: `ListUsbDevices` warns with `GetKxUsbRefusedCount` and points at 60-kxloader.rules in general terms. I am adding two optional ops. `holdDevice` makes an open handle the sole holder before configuration. It returns `KXLIB_ERR_USB_DEVICE_IS_IN_USE` when another handle of any process holds the device, or another program uses it. The hold must end on close and on process exit, so a crash cannot leave the device stuck. `pathIds` reports vendor and product id by path without opening the device, and returns `KX_SYSERR_FILE_NOT_FOUND` when the path is gone.

I keep both ops optional. Where `holdDevice` is NULL, the library falls back to a named lock of its own. Where `pathIds` is NULL, refused devices probably stay unnamed. I also tighten the `watchChanges` contract so it never calls notify from inside itself, because the caller may hold state at that moment. On the tool side, `TellRefusedDevices` replaces the count warning, and a new `kUdevRuleCommand` joins the command list. Tests should check that a second open gets the in-use error, that the hold is released after close, and that each refused device is reported with its ids.